The front-end views for challenges get the running game through the global singletons GameApp::instance() and App::instance(). They use it for the profile, the data tables, sound, the display type and level start. That hidden dependency makes the views hard to construct in isolation, for example in tests or with a second game instance, and it hides what each view actually needs. The challenge intro dialog, and its sibling challenge and credits views, should use the game they were created for, with behaviour otherwise unchanged.

Today ChallengeIntroView reaches for the process-wide game in several places. The constructor checks App::instance()->displayType_ to decide whether to enlarge the second panel part on the tablet. challengeRecord looks the record up without saying which tables it reads. onProceed fetches GameApp::instance() to set profile().play.challengeIndex and call postStartLevel. playClick probably also reaches for the singleton on its own. Because of this, nobody can build the view against any game except the global one.

I'm going to pass the game in explicitly. The constructor takes a GameApp& and hands it to FrontEndView, which stores it as game_ and answers displayType(). challengeRecord takes game_.tables(). playClick takes game_. onProceed and onBack then use game_ directly. I could instead have the view cache GameApp::instance() in its constructor, which would be a smaller edit. But that keeps the hidden global dependency, and the sibling views and helpers are moving the same way, so I won't do that. For example, ChallengeListWidget takes a GameApp&, and helpers like placeRowText and CreditsScroller receive the display type as a parameter. FrontEndView's constructor, playClick, challengeRecord and challengeCount all gain the game or the tables as an argument. Every caller that constructs these views needs updating, which probably means the view stack or the front-end controller. I still need to check that one.

The tablet check must keep the same meaning. displayType() has to report the game's displayType_, so that kTabletDisplay still enlarges the panel by kTabletEnlargement. A test should build the view on a given game with the tablet display type and check the panel scale. It should also call onProceed and confirm that that game's challengeIndex is set and that a start of the same level is posted.